After a shredding run or a free-space drive wipe, the report dialog only shows text lines, which can be copied or saved as plain text. Nothing machine-readable records what became of each item. Users want to save a JSON document of the last run, as described in doc/report-format.md. It should be offered from the report dialog and from the File menu, and be available only once a run has ended.

Right now the main window runs the queue through m_session.runQueue and the drive wipe through m_session.runDriveWipe. It then shows a text report through ShowReport. Once that dialog closes, nothing of the run is kept. To save a document later, from the File menu, the window has to hold the last run's record itself. So I'll keep an optional session::RunRecord member, empty before the first run, and have lastRunReport() return its JSON, or an empty string. I build the record around the existing run calls rather than parsing the report lines afterwards. Those lines are meant for display, and they don't tell me which queued items the run never reached. For that I capture runOrderIds before the run and record the untouched items after it. Stopping by Cancel also has to show up in the record. The drive wipe needs its own record, built from each drive in plan.drives as it stood before the run.

The header needs the RunRecord include, a new File action that starts disabled, and the two methods. ShowReport passes the document to the report dialog, which shows its save button only when a document is given. A test should use the real dialog with a stubbed save chooser, check that the save button is visible, and check that the saved JSON names each item with its outcome, including one that vanished before the run.